The animated FX cards (digital delay, analog delay, chorus, reverb) and the chord header's turning figures each tick at a fixed rate (60, 30 or 20 frames a second) whatever their paint costs. On a slow machine, or when a card's paint turns expensive, those timers keep the message thread busy repainting and the window's keys and clicks lag. Each animation should keep its own rate while painting is cheap, and back off when painting takes a real share of a frame. It should recover once painting is cheap again, and ignore a single slow paint or a broken reading.

Today each card calls startTimerHz with a fixed rate: 60 in ChorusCard, AnalogDelayCard and DigitalDelayCard, 30 in ReverbCard, and the rate from applyTimerRate in ChordHeader. Nothing watches how long paint takes. Each timer tick repaints the plot, and a paint that costs tens of milliseconds at 60 Hz can take most of the thread's time. Input events then queue behind the repaints. The fix belongs in one shared place rather than five copies, so I'm adding a small controls::FramePacer. Each component owns one, built with its nominal rate. It times paint through a scoped PaintTimer at the top of paint(). It starts the timer with pacer.start(*this) instead of startTimerHz, and it re-paces from timerCallback with pacer.pace(*this).

The pacing rule is this. At 60 Hz the base interval is 16 ms. While recent paints stay at about a quarter of a frame or less, the interval stays at the base. Above that, the interval becomes eight times the paint cost: 5 ms paints give 40, 50 ms paints give 400. It is capped at 2000 ms. The cost used is the cheaper of the last two paints. That keeps one stray slow paint from slowing the animation, whether it comes mid-run or as the page's first paint. Two slow paints in a row do slow it, and two cheap ones bring it straight back. Negative or NaN readings are dropped, so a broken clock can't wedge the rate. I'd rather do this than measure frame-to-frame time, which mixes paint cost with the timer's own lateness and with other work on the thread.

pace must never start a stopped timer. DigitalDelayCard stops its timer in timerCallback when the hits have faded, and the other cards stop theirs in updateTimer. So in DigitalDelayCard I call pace only on the branch that keeps running. Elsewhere I call it after updateTimer or after the step has been applied. pace should also change the interval only when it actually differs, so the timer isn't restarted on every tick. ChordHeader paces only in its animated branch, where timerHz equals kAnimatedHz. The figure-checking ticks keep their plain timing.

The test should run a table of paint histories against a 60 Hz pacer and check the resulting interval. The cases are: no paints, cheap paints, exactly a quarter, just over, one slow paint in either order, two slow paints, slow then cheap, beyond the cap, and bad readings. A small juce::Timer should then check three things: pace leaves a stopped timer stopped, start sets 16 ms, and pace moves the interval to 400 and back to 16.